The paging benchmarks each carry their own copy of the setup that builds the result database. That setup writes the duplicate session, or reuses an existing file when asked to keep it, and then looks up the newest session id. At least two benchmark mains repeat it word for word. Every change to how the bench result is saved has to be made in each copy, and the copies can drift apart. The benchmarks should share one setup that behaves the same in all of them: same keep handling, same error messages, same exit on failure.

Today this benchmark main handles setup inline. When keep is off or the file is missing, it removes the database file, opens a DPDatabaseManager and saves MakePagingResultDraft(groups, items) through ResultDbOps::SaveResultSessionToDb. On failure it prints "saving the result failed" and returns 1. It then opens a DpuiFacadeService, takes ListRecentSessions(1), and keeps the whole DpuiSessionInfo, but the code that follows only ever uses session.sessionId. That id goes to the ResultDataService constructor and into the ScopedSelectionContext. The window bench main contains the same block unchanged.

The header that already builds the paging draft is the natural home for a shared helper, because both benches include it. The helper takes the path, the counts and the keep flag and returns the session id as int64_t. Returning the id instead of the struct is enough, since callers need nothing else. Because it is no longer inside main, a failure cannot simply return 1. It calls std::exit(1) after printing the same two messages, so the exit code and the stderr text stay as they were. Exiting skips stack unwinding, and the QCoreApplication in main won't be torn down. For a bench that is acceptable. The facade is now a local of the helper, so it is closed before ResultDataService opens the database, as the inner block ensured before.

The header then needs the database_manager, result_saving and facade includes plus <cstdio>, <cstdlib>, <filesystem> and <vector>. The two mains drop their core includes. I should probably check that the facade header still reaches the mains for DP::kGroupTypeDuplicate. To test, I'd run each bench with and without keep on a fresh and an existing directory, and confirm the same timings print and a bad path exits 1 with the same message.